The web load benchmarks no longer log anyone in. The login page now requires a per-form token, and it comes both as a cookie and as a hidden field that a browser picks up from GET /login. The benchmark posts the credentials bare, so every login is refused and both the load run and the login timing stop with an unhelpful "refused" message.

The benchmark should log in the way a browser does. When something is refused, it should report the status and what the page said, so a failure can be diagnosed. It should also keep building now that the database result accessor has been renamed.

Right now `logIn` and `BM_WebLogin` both call `client.Post("/login", ...)` with only `login` and `password`. The server now wants a token from the login form before it will accept that post. It probably sets a `quil_login=...` cookie on GET /login and puts the same token in a hidden `csrf` field. Without both, the answer is not a 303 to "/", so the benchmark bails out. In `BM_WebLogin` the message is just "the login was refused", which gives no status and no body. That is why this was hard to spot.

The fix is to do what a browser does. Fetch /login, take the `quil_login` cookie from the Set-Cookie headers (cut at the first ';'), read the hidden `csrf` value with the existing `hiddenValue`, and post all three together. Both callers need the same sequence, so I'll put it in two small helpers: one that gets the form and one that posts it. If the GET fails or isn't 200, the helper returns empty strings. The post will then be refused, and the improved error text will show why, so that path is not silent.

In `BM_WebLogin` the GET is setup, not the thing being measured. I'll wrap it in PauseTiming/ResumeTiming so the timing still covers only the post and the password check. The pause has its own cost, but that is acceptable here. I also considered reusing one token across iterations. I chose against it because the server may make the token single-use or tie it to a session, and a fresh form per login matches real use.

Error reporting needs work in three places. `BM_WebLogin` should include the status and the first 300 bytes of the body, or `httplib::to_string` of the error when there is no response. The "no session or form token" failure in `logIn` should say the same about the /check page. Refused posts in the load loop currently show the start of the page. That likely misses the real reason, which sits in `<p class="error"` paragraphs further down. A helper should collect every such paragraph and fall back to the first 300 characters when there are none. It finds each paragraph's closing `</p>` from its start. That is fine for well-formed pages; if a `</p>` were missing, `substr` would simply run to the end.

Two unrelated changes are needed so the file builds. First, the database result accessor `int64` is now `integer` in the other files, so every count query and the detector id switch to that name. Second, port discovery used `httplib::Server::bind_to_any_port`. I'll replace it with a plain socket bound to port 0 on loopback, read with `getsockname`, then closed, which needs `<netinet/in.h>` and `<sys/socket.h>`. This removes the dependency on server internals and fails loudly through `die` when a socket or bind can't be made. The race between closing the socket and quil-web binding the port remains, as it did before.

To test, the benchmarks should be run against the current server. `BM_WebLogin` should complete without skipping. `BM_WebLoad` should log in every driver, report no refused posts, and find the expected check and drive counts. A manual test is also worth doing: break the token, for example by dropping the cookie, and confirm that the skip message now carries the status and the start of the page.